The preferences code still has a one-time step that rewrites an old "S" value in Cards_Animate or ConfirmQuit to "Y". It is meant for the first activation after an update. It is dead weight now, and it should go together with its test.

ConvertOldPreferenceValues loops over Cards_Animate and ConfirmQuit. When either one reads "S" under the Preference section, it writes "Y" in its place. Show_Time is not touched. FirstActivationConvertsOldValues pins down exactly this: two keys turn to "Y" and Show_Time keeps its "S". The header comment says the step is for the first activation after an update. That upgrade path is probably no longer needed, so I am removing the function, its declaration and its test together instead of keeping a conversion nobody relies on.

Before deleting, I still have to search the project for every caller, most likely somewhere in activation or startup code, and remove each call so the build stays clean. LoadPreferences and the other preference tests do not change. I am not adding a new test. The existing tests around ReadConfigString, such as the case-insensitive name check, still cover reading preferences.